The agent's Sparkplug B node does not behave as a primary host expects. It sends NBIRTH and DBIRTH as soon as it reaches the broker, even when a primary host is set and its STATE has not yet said online. It answers a rebirth command before it has been born at all. Its device aliases do not follow the configured sensor sections. And after a restart, samples spooled from the previous run can go out as live data. Births should wait for the host, and aliases should stay stable across restarts. Only data measured in this run after birth should count as live, so the host's history and live views are correct.

Today `onConnected` requeues what was in flight, calls `m_session.begin()` and then `publishBirths(false)` unconditionally. With a primary host set, that means births go out while `hostOnline()` is still false. Sparkplug expects an edge node to wait for the host's STATE online before announcing itself. The `HostOnline` branch of `onMessage` only reports the host, resets each device's `liveFrom` and schedules a pump, as if the node were already born. The `Rebirth` branch publishes births whenever the client is connected, even if no birth has happened in this session yet.

I'll make `onConnected` publish births only when `m_session.hostOnline()` is true, which covers the case with no primary host at all. When a HostOnline message arrives and the node is not yet born, I publish the births there instead and return. Data that waited then follows as history through the pump path that runs after every device's birth. A rebirth request before birth is ignored, because the births are still to come. I need a cheap way to ask whether we are born. I'll add `born()`, which reads `m_connected` under `m_mutex`. I should still confirm that `m_connected` is set exactly when NBIRTH goes out and cleared on disconnect, since that is what the name has to mean here. The publisher used by the program follows the same rule with its `m_nodeAlive` flag, so both places agree.

The second problem is `liveFrom`. When a device is born without a last sample, the code sets it to 0, so every spooled sample counts as live. After a restart, the spool can hold samples measured in the previous run, and those must be history. A plain "seq + 1" needs a last sample, and there is none yet in this run. So I'll use a sentinel meaning "live from the next sample", namely `UINT64_MAX`, which no real seq reaches. `noteSample` replaces the sentinel with the first sample's seq. The pump's birth path and the HostOnline reset share one helper, so the two computations cannot drift apart. A device that already has a last sample keeps the old rule.

Aliases come from the session's device slots. Until now nothing told the session the device order, so slots depended on which device showed up first. In `start` I'll pass the sensor names in configuration order to `setDevices`, so the same file gives the same aliases after a restart. A device that is not listed still gets the next free slot on first use.

The bdSeq file name moves to a shared constant in the session header. The program can then keep its bdSeq in its settings folder under the same name the agent uses in its state folder. This is a naming cleanup, not a change of path for the agent.

Tests should pin down several things. With a primary host offline, no NBIRTH or DBIRTH appears after connecting, and a rebirth NCMD sent then produces nothing. After a STATE online, the births appear and the waiting data carries the historical flag. Without a primary host, births still go out on connect. Device aliases match the section order across a restart. Samples spooled before a restart are historical, and the first newly taken sample is live. The broker-and-subscriber test helper and the wait-for-text helper should make these short to write.